The co-streaming window test for accepting an invite without the broadcaster program only checks the failure outcome: a failure message turns the connecting entry to "连麦失败", and a later success message leaves it alone. The success path, where the connecting entry becomes "连麦成功", is never pinned by this test. I want this test to cover success, and to confirm that a late failure message cannot overwrite a finished success.

Today the test opens the window, invites three broadcasters and accepts one without the broadcaster program, so entry 1 shows "连麦建立中" while the others show "请求已失效" or keep "已拒绝". It then sends kMsgCoStreamingFailed, expects "连麦失败", sends kMsgCoStreamingSucceeded and expects the text to stay. That leaves no unit-level check that kMsgCoStreamingSucceeded (9036) moves a connecting entry to "连麦成功". The failure case of 9035 on a connecting entry is probably already exercised by the end to end test, but I still need to look at it to confirm before relying on it.

So I swap the order rather than add a second test that repeats the same setup. I send kMsgCoStreamingSucceeded first and expect "连麦成功". Then I send kMsgCoStreamingFailed and expect the text to stay "连麦成功", because nothing is connecting any more. That second step is the edge case that matters: a finished entry keeps its outcome, the same way closed entries keep their text. The comment above the test has to say that 9036 connects the entry and that a later 9035 finds nothing connecting, and it should point to the end to end test for the failure path. No production code changes for this.